The GMapView tests carry extra ceremony around how delegate moves are recorded and checked. The recording delegate declares its own little struct with a defaulted equality just to hold longitude, latitude and zoom level. The first expectation also builds a named local vector only to compare it once. I want this test trimmed so it reads directly, while it still checks exactly the same sequence of moves.

Right now RecordingDelegate defines a nested Move struct with lon, lat and zoomLevel fields and a defaulted operator==. gMapViewWillMoveTo pushes a braced Move into the moves vector. In ParametersReachThePageAndTheDelegateHearsEveryChange, a const vector named early holds the expected {10, 20, 0} and {10, 20, 5}, and is then compared with EXPECT_EQ. The struct adds nothing that a tuple of double, double, unsigned doesn't already give: equality, and printing by gtest when an expectation fails. So I'll make Move a type alias for that tuple and add the tuple include. I'll leave a one-line comment naming the element order, since the field names go away. The callback can then emplace_back the three values directly.

The expected vector can be built inline inside EXPECT_EQ. It needs extra parentheses, because the braced list has commas that the macro would otherwise split on. The braced triples still convert to the tuple type, so the expected values don't change. Other uses of delegate.moves in this file still need a look, in case any of them read the old .lon/.lat/.zoomLevel fields.